The time bar in the effect viewer only understands effects that run for a fixed length: time stops at the end and the bar stays full. A looping effect, though, runs forever and repeats. For such an effect the bar should show where playback sits within the current loop, and it should keep track of which loop is playing. Stepping and setting a time must keep working past the first period. Scrubbing must behave sensibly too: dragging forward should continue the effect, and dragging backward should rebuild it from the start.

Right now SparvTime keeps a single float, m_currentTime. Advance adds the step to it and clamps it with std::min against m_length. Fraction divides the clamped time by the length, and UserScrub sets the time straight from the slider value. All of this assumes the effect ends at m_length. A looping effect instead has a period, and its running time grows without bound. Clamping freezes it at the end of the first period. A float also loses precision as the running time grows, and it counts no loops.

I plan to give the widget two modes. SetLength switches back to the finite mode, resetting m_currentTime when it leaves looping. A new SetLoopPeriod switches to looping and resets a separate double, m_loopTime. In looping mode, Advance and SetTime add to or set m_loopTime without any upper clamp, and Rewind clears both times. Loop() computes the loop number as the ceiling of m_loopTime over the period. It returns 1 when not looping, when the length is zero or less, or when the time is zero or less, and it is capped with std::min at 1e9 so the int cast cannot overflow. TimeInLoop subtracts (Loop()-1) periods. Using the ceiling means the exact end of a period reads as a full bar rather than the empty start of the next loop. I want that so a bar reaching the end does not flash back to zero. Fraction and CurrentTime then work from TimeInLoop.

Scrubbing is the hard case. I could map the slider to a time within the current loop, but replaying backward inside loop N would mean simulating N periods. Instead, a forward drag adds the difference to m_loopTime so the effect carries on. A backward drag sets m_loopTime to the new in-period time, which puts it in the first loop. The Scrubbed signal still carries the old time and the step, so the listener probably rebuilds from time 0 whenever the step is negative. The view side will need checking so that it calls SetLoopPeriod for looping effects, caps replay, and shows the loop count on the status line. That status text can grow wider than the longest text the part was sized for.

Tests should cover several points. Advancing past one period should report loop 2 and the right fraction. At exactly the period the result should be loop 1 with the bar full. A backward scrub should return to loop 1. Forward scrubs should keep accumulating time. SetLength after looping should reset the time. A zero length should give a fraction of 1.